Extraction checks each destination folder only once, then keeps reusing the path it checked. If a folder inside the destination is later replaced by a symbolic link (or a reparse point on Windows), later entries can still be written through it and land outside the destination. Extraction also now runs entries from several worker threads, and the folder tracking is not meant for that. Folders should stay what they were when checked for the whole extraction. Error messages should still show paths the user recognises. The overwrite check should look at what actually stands at each target without following a link.

Today `DestinationTree` holds `root_`, an `absolute_root_` for a final lexical check, and an `unordered_set` of folders already found to be real. For each folder on an entry's path, `Place` asks `KindOf` once. It creates the folder if missing, refuses a symlink or a non-folder, and records the folder in `checked_`. After that the folder is trusted by name. Nothing stops it from being swapped between the check and the plugin's write, or for every later entry, since the cache is never revisited. Checking again on each call, or resolving the real path and comparing it lexically, only narrows that gap. Both still hand the plugin a path that is resolved again later.

So I want the folder itself pinned rather than its name. On Linux I reach each folder from its parent with openat through descriptors I keep open, and I give the plugin `/proc/self/fd/N/`, so a link created later is never on the route. On Windows I open each folder with CreateFile using the flag that does not follow reparse points, without delete sharing. I confirm through the handle that it is a real directory and keep the handle, so the folder cannot be renamed or replaced until the tree is destroyed. This splits `Placement` in two: the plugin-facing `folder` and a `shown` path for messages. It also gains a shared `hold` so the descriptor outlives any worker still using it. The root needs its own step, making parents and opening it, before any `Place`. A mutex guards the table because workers call `Place` concurrently. The check for an existing target also has to go through the held folder, not a path. The tree becomes non-copyable, and its owned state moves behind a pointer so the header no longer needs the platform includes.

The extract command must call the new preparation step, use `shown` in its messages, and ask the tree what stands at a target. Tests should cover:
- a folder already a link, which is refused;
- a file where a folder is expected;
- a folder replaced by a link after its first placement, where a later entry must still land in the original folder or fail;
- an existing link at a target, reported as a link;
- parallel placements into the same folders.